The bench that runs the registers test and then checks that nothing beyond the program's database changed reads its arguments loosely. It silently ignores unknown or misspelled options, accepts a dangling option with no value, offers no usage text, and lets a non-positive step count through. It should reject bad input with a clear message and describe its options, the same way the other benches do.

Today main walks argv in pairs with strcmp, matching only "--seed" and "--steps" and copying the raw text into the QStrings that later go to the test-registers child process. Anything else is skipped without a word. A trailing option with no value falls outside the loop bound and is dropped. A steps value like "0" or "abc" is passed on as it is, so the bench would probably run a meaningless walk instead of stopping. The other bench is moving to the shared helpers in bench/common/BenchSupport.h, so I'll do the same rather than patch this loop on its own.

I'll describe both options with BenchText, giving each a value name and a help line. The seed and steps stay QStrings because they are forwarded as text. ParseBenchArgs receives app.arguments() and a check that steps.toInt() is above zero. If parsing fails, main returns 2, which keeps it apart from a run outcome. Since the seed is never checked, a test should confirm that an unknown option, a missing value, and steps of 0 or non-numeric text each exit with 2, and that valid arguments still reach the child.